When a list file named on the command line sits beside a sibling whose name differs only in letter case, the program reads and saves the sibling instead. For example, Foo/list.evt gives way to FOO/LIST.EVT. It can even report the sibling's read-only protection. The file the user named should be the one opened and saved. The caption and stored setting should keep showing the name in capitals.

CommandLineCandidate now upper-cases the given name before it adds "./" and the default ".EVT". It checks that upper-cased name with IsListFileName and returns it. Later, file access resolves that capital name folder by folder with an exact match first. So where both Foo/list.evt and FOO/LIST.EVT exist, the exact capitals match the sibling. The user's spelling is lost at the moment of upper-casing. The folder and extension checks ignore case, so they can stay on the capitals. The caption and the LoadFile setting should keep the capitals too. What has to change is which file the capital name leads to.

I will build the prefixed, extended name in the user's own spelling first and derive the capitals from it. Then platform::KeepSpelling maps the capital name to the given one, so ResolveFileName prefers the given spelling. If no file exists under the given spelling, it falls back to what the capitals find, or to the given spelling for a file still to be created. A test should pin down three things. The named file is read and written. The sibling and its protection stay untouched. LoadFile keeps the capitals.